The simulator's code mixes naming styles. Free functions and member functions start with a lowercase letter, as in parse, usage, load, toText, start, run and shutdown. Pointer and reference declarations also put the symbol next to the variable name. Other parts of the project use capitalized function names and attach `*` and `&` to the type. The simulator's entry point, its options, the data-file loader, the store, the agent and their tests should all follow that convention. Consistent naming keeps the code easy to read, and the behaviour of the program must not change.

The entry point currently parses options with `options.parse` and prints `SimOptions::usage()` on error or on `--help`. It installs `onSignal` for SIGINT and SIGTERM and ignores SIGPIPE. It picks the data file from `dataFile`, falls back to `defaultDataFile()`, and prefers the state file when that file exists. It then loads with `SimDataFile::load`. After loading it either dumps via `toText` or reports object and table counts from `store.objects()` and `store.tables()`. Otherwise it drives `SimAgent` through `start`, `run` and `shutdown`. None of this is wrong. The only problem is that every call spells its target in lowerCamel case, while the convention wanted here is UpperCamel for functions and `T* x` / `T& x` for declarations.

I'll make this a pure rename with no change in behaviour. In this file that means renaming the two helpers in the anonymous namespace to `OnSignal` and `DefaultDataFile`. It also means switching every call to the capitalized member and static names, and moving the pointer symbol in `char** argv`. `main` keeps its name because it cannot change. The data members `dataFile`, `stateFile`, `help`, `dump` and `checkOnly` keep their spelling too, because the convention covers functions and not fields. I am not adding forwarding aliases under the old names. Carrying both spellings would defeat the point, and a plain rename lets the compiler find every caller I miss.

The rename has to land everywhere at once or the build breaks. The `SimDataFile` header needs `Load`, `LoadText` (both overloads), `ToText` and `Save`. `SimOptions` needs `Parse` and `Usage`, and its file-local `parseCount` becomes `ParseCount`. The store needs `Objects`, `Tables` and `Find`. The `simoid` helpers `Parse`, `Format` and `IsPrefix` change as well. `SimTransaction` gets `Check`, `Commit` and `Undo`, and the agent gets `Start`, `Run` and `Shutdown`. The agent tests, the transaction and row-rule tests, and the data-file fuzzer all call these functions and need the new names. Some comments still mention old names, such as the header's note that `Save` writes "toText()". They probably need a look so they do not point at functions that no longer exist. Other callers elsewhere in the project may use these names too and still need checking.

No new tests are needed because behaviour does not change. The existing suite is the check. It covers walking every bundled table against `storeOidsUnder`, and transactions that commit and undo back to identical `ToText` output. The fuzzer confirms that a written store reloads to the same text. If the project builds and those tests pass unchanged, the rename is complete and has changed no behaviour.